The simulation entry points (SimCreate, SimSetPhysicsInput, SimGetPhysicsValue, SimGetLastError) cannot be reached by code linked against the runtime when it is built as a shared library. They are not part of the library's exported interface, so robot code and tests that call them fail at link time. The same applies to the other public platform and harness headers. These functions need to be exported without any change to their signatures or documented return codes.

These four functions are declared as plain `int32_t` free functions in `kvor::zephrin::platform`, with no visibility or import/export marking. That works with a static archive. With hidden default visibility, or on a toolchain that needs explicit export, they drop out of the shared runtime's symbol table. The CAN bus, replay and harness headers have the same gap. I am annotating every public declaration with the project's export macro, `ZEPHRIN_RUNTIME_API`, from the shared export header, not with per-platform attributes in each header. One macro keeps the import-versus-export choice in one place, and the sibling headers get the same treatment.

The definitions currently sit at the bottom of the SimRegistry source, next to the harness `SimDevices`/`SimPhysicsInput`/`SetSimPhysicsValue` forwarders, and that source pulls in `core/Runtime.hpp` only for them. They are probably better off in a translation unit that owns the exported surface, so the registry file stops depending on `Runtime`. I still need to check that each one ends up defined exactly once and compiled in the export configuration. The parameter lists stay exactly as they are.

A test should link a separate executable against the shared runtime and call the functions. SimCreate returns 0, then 1202 for the same device, and -1002 for an out-of-range type. SimGetPhysicsValue yields 0 for an output not yet produced. Every call but SimCreate on a never-created device returns 1200.